Staff need a way to mark a family as not wanting notices, so that the pupil's visits are still greeted and recorded but no delivery is made. Today neither the user registration screen nor the change screen has this. On the change screen the setting must load with the user's stored details and survive a save. Without that, an edit would silently reset it.

In the change dialog, loadOldData reads the user's name, stored mail and group through getUser and keeps them in m_oldName and m_oldGroupId. OnInitDialog then fills the form with those values. OnRegister deletes the user and the mail under m_oldCard and writes them again through saveUser under the new card, inside one storeTogether. Because the record is rebuilt from scratch, any column this dialog does not carry is lost on save. So a stored "no notices" choice has to be read in along with the rest, shown on the form, and written back from the form. The dialog itself cannot keep it.

I will use the getUser overload that fills a bool, keep it as m_oldNoticeOff, set the shared form's checkbox in OnInitDialog, and pass m_form->noticeOff() to saveUser. The registration dialog passes it as well, and clearUser unchecks it for the next user. A test should pin down that a user stored with notices off still has them off after changing only the name or the card, and that clearing it stores the column as null.